The update-address service can name several CDNs that serve the same files, but the update check only ever uses the one config address it was given. If that CDN is slow, fails, or answers with an unusable config (an error page, or a config whose signature is refused), the whole check fails even though another CDN could have served it. The resource manager's initialisation should accept the other CDNs' config addresses and hand them to the downloader as mirrors. The config signature should be checked against the address of the CDN that actually answered, so a retry on another CDN verifies correctly.

Right now CResourceManager::Init takes a single cdnAddress. It normalises backslashes to forward slashes in a loop, derives cdnBase_ with DeriveCdnBase, configures CCDNResourceDownloader with that base and address, and installs a config check. The check calls CheckConfigSignature, which always passes the stored cdnAddress_ to trust_.FetchAndAccept. Nothing here knows about any CDN beyond the first one.

The downloader side is getting mirror support: a SetMirrors call that takes a list of CdnMirror entries, each with a config address and a base. It also gets a config check that now receives the address of the CDN that answered along with the body, and a retry on another mirror when a fetched config can't be used. My part is to feed it. Init gains a mirrorAddresses parameter, defaulting to empty in the header so existing callers keep compiling. I normalise each mirror address the same way as the main one, so I pull the slash loop out into a small WithSlashes helper in an anonymous namespace and use it for both. I build the list myself and derive each base with DeriveCdnBase, since that function already encodes the rule for the primary address. I considered letting the downloader derive bases, but it never did that for the primary, so keeping both derivations here is simpler.

Edge cases in the input. I skip empty strings. I skip an address equal to the primary cdnAddress_ after normalisation, because listing the primary as its own mirror would make the config retry ask the same CDN twice. I skip duplicates already collected, comparing by config address with std::any_of, which needs the algorithm header. Comparing after normalisation means a backslashed duplicate is also caught. I call SetMirrors after Configure, because the downloader says it must be set after Configure and Configure resets the mirror set. An empty list leaves it with one CDN alone.

The signature check has to follow the CDN that answered. If a mirror's config gets verified against the primary's address, a retry would likely be refused by FetchAndAccept every time, and mirror fallback for signed configs would be useless. So the config check lambda now forwards configAddress, and CheckConfigSignature takes it as a parameter instead of reading cdnAddress_. Its header declaration changes to match. The branch that sets a null check when trust isn't required stays as it is.

Tests should pin down several things. Mirror addresses with backslashes arrive with forward slashes. Empty, primary-equal and duplicate entries are dropped. Each mirror's base matches DeriveCdnBase of its address. With trust required, a config served by a mirror is checked against that mirror's address rather than the primary's. Calling Init with no mirrors should behave as before: one CDN and no retries.